The program's own look currently spreads into every dialog Qt opens on its behalf. Message boxes and the file dialog for choosing a report target are drawn in the program's flat style instead of the desktop's, so they look out of place next to every other program on that desktop. The program's windows should keep their own look in full: every widget, including drop-down lists and menus that appear only later. Qt's message boxes and dialogs opened over them should follow whatever style the desktop chose, including one set with -style.

Today useProgramStyle() takes no arguments and calls QApplication::setStyle with a new ProgramStyle. That makes it the application's style, so everything Qt draws takes it, QMessageBox and QFileDialog included. ProgramStyle also overrides standardIcon so that the toolbar extension icons are looked up lazily through deferredStandardIcon from the base style. The cause of the problem is simply the scope: the style is application-wide when it should belong only to the program's windows.

So the function should take a window and style that window alone. Setting the style on the top-level widget is not enough on its own. I would rather set it on every widget explicitly than depend on inheritance. That means walking the window's children at the time of the call. It also means watching for widgets created later: a combo box's drop-down container is built only when the list first opens, and a context menu appears the same way. An event filter on each styled widget that reacts to ChildPolished can hand the parent's style on to the new child. The line between "part of the window" and "opened over it" is the window flag. A child that is not a window, or is a Qt::Popup, belongs to the window. Any other top-level child, such as a QMessageBox or QDialog parented to it, is left alone and keeps the desktop's style.

One ProgramStyle instance and one filter object can serve every window. I parent both to the application so they are gone before it is. I hold them through QPointer, so a later QApplication, as in tests, gets fresh ones instead of dangling pointers. Calling keep on a widget twice is harmless, since installEventFilter replaces an existing install and setStyle is skipped when the style already matches. The call has to come after the window has built its widgets. Every window's setup therefore needs to call it, and configureApplication must stop setting the style. Both callers still need checking.

Without the application-wide proxy, the standardIcon override and its use of deferred_icon probably serve no purpose, so I drop the override and the include and correct the header comment. Whether deferred_icon has other users still needs a look.

The tests should pin down three things. Every widget in each program window, and in an opened month list's popup, reports ProgramStyle. A message box raised from the main window has the application's style name. The report-target file dialog and all its children do too, with native dialogs off and the desktop style forced to Windows. The start-up test should check that configureApplication leaves the application style as the desktop set it. The dark theme test no longer calls useProgramStyle itself.